Choosing a signature configuration for a message stops at the first group or rule entry that matches the sender, even when that configuration gives the message nothing. This happens when the sender is in its exclusion group or every note it offers is dropped. Later matching entries and the "DEFAULT" configuration are never tried, and the sender is not recorded as having no configuration. The search should move on past a configuration that collected nothing and stop only when something is collected, the message is reported, or the matched document cannot be opened. The selection should also be testable without real group or rule lookups.

Today `MainSelection` walks the sorted entries. It skips `kConfigDefault`, and for an unknown type it logs "emUseConfigView not set using ALL view" and skips the entry. For a group or rule entry it asks `GroupEntryMatches` or `RuleEntryMatches`, and on the first match it calls `CheckEntry` and returns, whatever happened inside. `CheckEntry` only tells whether the note could be opened, and that answer is ignored. `CheckMainSignatureTypeAndAddToCollection` returns nothing, and it caches the sender against the configuration name before the exclusion check runs. So an excluded sender stays with an empty collection, gets no DEFAULT, and is cached as if the configuration were theirs.

The root cause is that the check gives no result back. I'll have it return an outcome: nothing, collected, report, or not opened. `CheckEntry` passes that outcome through. Then `MainSelection` can go on to the next matching entry only when the outcome is nothing. Collected and report clearly end the walk. For not opened I want the walk to end as well. The sender did match this entry, and letting a later entry stand in for a document we merely failed to open would hand out a configuration the administrator did not assign. The DEFAULT pass also follows the outcome. Its configuration is checked only when the walk has not already checked it, which I track by note id. If it collects nothing, control falls through to the "User not assigned configuration Document" log and the user-configuration cache refresh. A failed open of DEFAULT returns, as before. Only the first entry named "DEFAULT" is considered, hence the `break`.

I could have kept the switch and added a "continue on nothing" branch. But the group and rule tests reach directory and server state, which makes this loop hard to test. Instead I'll lift `MainSelection` out of the anonymous namespace and give it a matcher callback. `GETCONFIGURATIONDOCUMENTS` passes a lambda that dispatches on `kConfigGroup` to `GroupEntryMatches` with the `UseServerAccess` flag, and otherwise to `RuleEntryMatches`. The type filtering and the unknown-type log stay in the loop, so the callback only ever sees group or rule entries.

Alongside this, ownership gets tidier. `CheckEntry` opens into a `UniqueNote` and moves it into the check, which now takes the note by value. The embedded path passes a `BorrowedNote{message}` instead of a bool ownership flag. The lookup view is held in a `UniqueCollection` and reset after `LoadConfigurationNames`, replacing the manual `NIFCloseCollection`. The local 2047-byte constants go, in favour of a shared `kLongItemTextBytes` from the limits header. I still need to confirm it has the same value so the item reads stay the same size. The other callers of `CheckMainSignatureTypeAndAddToCollection` and `IADDNEWNOTETOCOLLECTION` have to move to the new signatures, and the sender cache must be written only on collected or report.

Some edge cases need care. A DEFAULT-named entry that the walk already checked as a group or rule entry must not be checked twice, or its notes could be collected twice or its exclusion logged twice. The `std::find` over the checked ids covers that. Unknown types still log once per entry and are skipped. When no entry matches at all, behaviour is unchanged apart from the DEFAULT outcome being honoured.

Tests should inject a matcher and pin down several cases. A first matching entry that collects nothing (excluded sender) leads to the second matching entry being collected. An open failure on a matched entry stops the walk and does not fall back to DEFAULT. A report outcome stops the walk. DEFAULT is used when nothing matched, and it is not rechecked after the walk already checked it. When DEFAULT also collects nothing, the no-configuration path runs. The sender cache should hold a configuration name only when something was collected or the message was reported.